A control on the mapping surface shows a tooltip only while the mouse is over it and it is the selected one, and that tooltip is just a terse code like "CC16". Every control should describe on hover what it is and what it sends. The surface should mark controls whose assignment differs from the mode's factory map. Edits to a control should be undoable.

Right now MappableButton overrides mouseEnter and mouseExit. It sets a short tooltip only when the hovered button's toggle state is on, and clears it on exit. So an unselected control says nothing, and the text names only the message. I'd rather compute the tooltip in updateText, which already runs whenever the assignment changes. That way it no longer depends on hover or selection, and the mouse overrides can go. In the same place I can ask ControlDescription whether the value differs from the factory map, and repaint only when that flag flips. paintButton then draws a corner mark over the base TextButton painting, and isChangedFromFactory exposes the flag. When controlId is not positive, the tooltip is empty and nothing is marked.

Each setter should pass the core's UndoManager to ControlEdit after starting a transaction named for the field and control. If there is no core, it passes nothing. The test now expects the full description, and the same text whether or not the button is selected.